The tool cannot tell a clip's real frame rate from the frames ffmpeg actually decodes. The stream header's "tbr" figure can mislead, for example reporting 150. We need a rate measured from the frame times in an ffmpeg showinfo report, and no rate when the report cannot support one.

This file already reads ffmpeg report text line by line with linesToArray, textAfter, cutBefore and numberValue. intraOffset, for instance, finds the earliest time in a report. Nothing here yet turns the showinfo lines into a frame rate. I'll add a function that takes the optional report and scans lines tagged "[showinfo " or "[Parsed_showinfo_" that carry " pts_time:". From each I cut the number up to the next space, skip values that aren't finite, and track the minimum time, the maximum time and the count. The rate is (frames − 1) divided by the span. Using the span rather than consecutive deltas keeps it robust to reordering.

It returns nothing when the report is missing or empty, when fewer than three frames are found, or when the span is zero or negative, which avoids a division by zero. The test should cover 25, 50 and 29.97 within 0.01, reject a report with two frames and reject one with identical times. It should also check that a misleading tbr line is ignored. Callers still need a look.